Importing contacts gets names wrong in three ways. A person whose name only shares its opening letters with the company name is taken for the company's own card: "Ann" at "Annex Ltd" loses her name. A row with only a given name beside a full name, such as "Jane" beside "Jane Doe", ends up with "Jane" filed as the last name. A full name ending in a suffix like "Jr." or "PhD" gets the suffix as its family name. Imported address books should file these people under their real surnames, and a full name with a suffix should still be kept in a note.

Today `CommitDraft` decides that a card belongs to a company when the organisation is non-empty and the full name is either empty or a case-insensitive prefix of the organisation, using `StartsWithIgnoringCase`. That is a raw character test, so "Ann" begins "Annex Ltd" and the card is treated as the company's. The vCard test with FN "Ann" and ORG "Annex Ltd" and the CSV row "Ann,Annex Ltd" both go wrong for this reason. What I need is a prefix test that only counts whole words. I'll write a small helper, `BeginsOrganisation`. It keeps the case-insensitive prefix check. If the lengths are equal it accepts. Otherwise it folds both strings and looks at the character just past the prefix: an ASCII letter or digit continues a word and so rejects the match. So does any byte at 0x80 or above, which keeps UTF-8 letters from being split. Anything else, such as a space, comma or period, ends the word and the match holds. An empty name has to return false inside the helper. The caller already treats an empty full name as a company separately, so that outcome does not change.

The second problem sits in the branch where `last` is empty but `first` is not. Today that branch moves the first name into `last` and clears `first`. It never looks at the full name, so "Jane Doe" with a Given Name of "Jane" becomes last name "Jane". When `SplitFullName` produced both a family and a given part, and every word of the first name appears among the given part's words, I'll take family and given from the full name. I can reuse `WordsCovered` for the word check. Otherwise the old behaviour stays. I'm checking coverage rather than equality so that a first name shorter than the given part still counts.

While I'm here, `WordsCovered` gathers known words into a vector and searches it linearly. A `std::set<std::string_view>` states the intent better and avoids the quadratic search, and the result is the same.

The third problem is in `SplitFullName`. Without a comma, it takes the last space-separated word as the family name, so "Jane Doe Jr." gives the family name "Jr.". I'll keep a short fixed list of suffixes, with and without periods: Jr, Sr, the roman numerals II to IV, and PhD and MD. When the tail matches one of them exactly, I step back one word and use that as the family name, with everything before it as the given name. If only the suffix and one word remain, as in "Doe Jr.", there is no earlier space, and I fall back to the old split. That is not ideal, but a single word gives nothing better to choose. The match is case-sensitive, so "jr" is not caught. The suffix itself is dropped from both parts. The test expects the "Full name: Jane Doe Jr." note to keep it, which probably happens because the note is written whenever the full name isn't covered by the stored parts. That still needs a look. Names given as "Doe, Jane Jr." take the comma route and are left alone.

Tests should pin down four cases. "Ann" with "Annex Ltd" stays a person named Ann with the organisation in the note. "Jane Doe" with Given Name "Jane" gives Doe/Jane. "Jane Doe Jr." gives Doe/Jane with the full-name note. The vCard path should agree, since it goes through the same commit.